When the same result file is imported twice into one session, the resultant reactions from its text output do not reliably join the steps of the second import. Each import should get its own reactions, matched to its own case and step names, with names compared regardless of letter case. Reactions must never match a sub-case that belongs to a different import. The tests for grids with damaged counts should also run through the same table-driven volume check as healthy grids, and every case should confirm that the file's info can still be created.

The reaction test today writes an "r.out" text file next to the result file. It imports once with case "C" and output set "S", then checks that step "S" of case "C" holds one point-located data set with eight components. That proves a single import works and says nothing about a second import in the same session. Reactions join steps by name. If the lookup searches every sub-case the session already holds, the second import's reactions probably land on the first import's step, or get skipped because that step already has them. The second import's step "S" is then left with no reaction set. The lookup should be limited to the sub-cases of the file being imported and should compare names without case.

The fix itself is in the import code. In this test file I only need to pin the behaviour down. I wrap the existing body in a loop that runs twice. Each pass writes the same case and step, calls Run, looks the step up through Step(L"C", L"S"), and expects exactly one reaction set with eight components. I tag the two count assertions with the loop index so a failure shows which import broke. I am assuming Step resolves to the step from the most recent import; I still need to check that helper to be sure the second pass is not just looking at the first import's step again. I also add a comment above the test saying that names compare without case and only against the sub-cases of the file being imported. The test does not exercise mixed case yet, so the comment records the rule and the loop checks the per-import part.

The second concern is the damaged grid counts. There is a separate test that builds an IBM_GRID_INFO record with extreme counts: zero by max by max, two to the 21 by two to the 21 by two to the 22 (whose product wraps to zero in 64 bits), max in every axis, and a negative count. It then asks the record's GetNodeElemSize for sizes and checks the node and cell flags on the MPU post. That duplicates most of what the table-driven VolumeDataFlagsCellsWhoseNodesAllCarryResults test already does: it builds a grid, lists nodes, attaches a vector and compares the cell flags and flagged node ids. I fold the four damaged cases into that table as order-2 rows that list node 0, and I drop the standalone test. The first row expects no cell flags and node 0 flagged, which matches the old expectation of a one-element node flag vector holding one. The other three expect nothing flagged at all.

Moving the rows means the damaged grids now also get the vector record the table test always writes. That makes the check a little stricter, because result data now sits on top of a broken grid. What I give up is the direct check of GetNodeElemSize's return value and size outputs. The public outcome, which cells and nodes end up flagged, is still covered. The kMax constant moves into the volume test.

The old test called CreateINFO and expected it to return 1, and the table test never did. I add that expectation for every row, so healthy grids and damaged ones alike prove the file still opens fully and not just that Run succeeds.

For the edge cases, I need to confirm that the negative count and the wrapped product leave the node flag vector empty and not sized from a bogus product. The zero-width grid must not loop over billions of rows. All four rows should finish quickly, but a failure message cannot identify the row through the order and listed size that are already printed, since all four damaged rows print order 2 and listed size 1.